On the Wellman plot, the bootstrap interval's fan of theta' ends its arcs exactly at the estimate's long half-axis, so they lie on the fitted ellipse and cannot be seen there. The arcs should reach a little beyond that ellipse so the fan reads clearly. The test should follow the new reach rather than the old one.

Today intervallines sets the fan's reach to s.estimate.R times shorthalf. That is the long half-axis of the estimate's ellipse, which is drawn on the same axes, so the fan's arcs sit on top of it. I want the arcs pushed a bit past it. I'll name the factor once, as fanreach in the header next to intervallines, so the drawing code and the test share one value and neither has to repeat a magic number. It is 1.15. The isfinite guard on reach still holds, since scaling by a constant keeps NaN and infinity as they are. The header comment about where the arcs sit also has to change.

The drawing test in DrawsSpecimensSeededAndTheSameOnAnyThreads checks that the norm of row 1 of lines[2] equals 0.5 times estimate.R. It should now equal fanreach times that, within the same 1e-12. Its comment should say "beyond". The checks on the R ellipses and on the angles of the fan's edges stay as they are.